When a base-data document is read with its codes checked, building the code key for each row is costly. Every key becomes a fresh string assembled from the document and chapter prefixes. For machine-type documents, the element's full number is produced by changing the document's name delimiter, computing the number, and then setting the delimiter back. The code lookup also receives a new string per row. Full numbers must come out exactly as they do today, including when they are written into a buffer that still holds a longer, earlier key, while the per-row allocation and the document mutation go away.

Today PrefixNumber works as follows. It collects the chapter and document number prefixes innermost first and sizes one uninitialized QString. It copies the prefixes outermost first, each followed by the document's NameDelimiter unless that delimiter is null, and then copies the short number. Finally it compacts in place: one leading '-' or '.' is dropped, and runs of delimiters collapse. The delimiter always comes from the document. That is why TQv_Element::Number temporarily calls SetNameDelimiter(QChar(0)) for machine documents whose type name has no '.', and restores the old value afterwards. It also builds a second string to put the type name in front.

I want a variant that appends the prefixed number to a caller's QString and takes the delimiter as a parameter. This lets Number stop touching the document and lets a reading loop reuse one buffer per row. PrefixNumber becomes a thin wrapper that passes NameDelimiter() to the new function. I keep the same single-pass approach. I remember out.size() as `at`, resize to at plus the computed size, write from out.data() + at, and compact only within the appended region. Then I truncate to at + (to - start). Because the compaction starts at `start`, the leading '-'/'.' rule applies only to the appended part, not to a type name already in out. ShortNumber becomes a QStringView, so the copy uses begin()/end(). When the item has no document, or the document is not base data, the function simply appends the short number unchanged.

On the element side, MakeNumber must fully overwrite `out`. The price and index codes assign to it, and the base path first clears it with resize(0), then, when IncludeDocName is set, appends the type name and the optional '-', then appends the number. The trimming of blanks and '-' moves into index loops on `out`. In the code list, Find takes a QStringView. Its hashing has to hash a string that is folded along the way the same way as one folded beforehand, so lookups with views match entries that were stored earlier.

A test should check that MakeNumber, given a string already holding a longer earlier key with trailing junk, yields exactly the same result as Number(false, true), for example the "ТЕР01-3-1" case. It should also confirm that the existing number expectations still hold.